Two test files each define their own print output that opens a recording surface and keeps each command's recorded operations for the test to read. One is a class in an anonymous namespace, the other a small class in the main-menu tests. The copies have drifted apart in shape. Tests that capture printed output should share one helper, so a new test can reuse it instead of writing a third copy.

In this test file, an anonymous-namespace RecordingOutput derives from mainwindow::PrintOutput. Its open() returns a fresh printing::RecordingSurface, and its close() casts the surface back and appends its ops() to a QVector<QVector<RecordedOp>> owned by the test. The main-menu test has KeptOutput, which does the same but holds the vector itself. That test has to keep a raw pointer to the output after handing ownership to setOutput, and reads output->commands through it. The pointer-to-vector form is the cleaner of the two, because the test owns what it reads and nothing dangles. So I'll move that form into a shared support header, test::RecordingOutput, and have both tests use it.

In this file, the local class goes away and the fixture constructs test::RecordingOutput with &printed. The include of the printing headers probably still covers RecordedOp here, so I'll check that. The menu test then declares its own printed vector and drops its PrintOutput and RecordingSurface includes. Behaviour should not change: each print command still appends exactly one recording. The existing size assertions, such as exactly one command after the alignment sheet and still one after a refused second print, keep pinning that down.